The board-level tests repeat the same boilerplate everywhere. Each one reads a test program from the programs directory, converts it, and pads it with zeros so the 256-byte parts' loader gets all of RAM. They also spell out the list of four chip variants again and again, and they advance the clock and then call catchUp by hand. This noise hides what each test is checking, and it invites mistakes like a different padding size or a missing part. The interrupt tests in particular should read as what they check, with the shared steps taken care of by the test bench.

In the interrupt test file, the counter program is built by hand and padded with image.resize(256, 0x00). Before the program pins a slot, TEST(Irq, IrqeIsWritableOnceEarlyInTheNormalModes) pads its inline bytes the same way. EdgeSensitiveIrqCountsEachFallingEdgeOnce opens irq_count.s19 through readFile and the KESTRO_TEST_PROGRAMS path, asserts that the read worked, runs it through talkerImage, and pads it. It then loops over a literal list of A8, E9, E9_711 and E2_811. After nearly every clock.advance there is a board.catchUp. The timer, serial-log and ports tests repeat all of this, each with its own copy.

These helpers belong in board_bench.h next to BoardBench, because every board test already includes that header. I plan to add a run(Duration) member that advances the clock and then catches the board up. I also plan three free helpers in the testing namespace: a kEveryPart array of the four chips, a padded(program, size) that pads with zeros up to 256 by default, and a testProgram(name, size) that reads, converts and pads a file. testProgram needs KESTRO_TEST_PROGRAMS, so it goes under #ifdef just as the timer file already does. The filesystem, string and talker_loader includes then move into the header, and this file can drop them.

One choice is how testProgram reports a missing file. Today the interrupt test uses ASSERT_TRUE, which can't be used inside a function that returns a value. I'll use EXPECT_TRUE with the file name in the message and fall back to an empty image padded to size. The test then fails clearly and carries on with a zeroed program, without crashing. This also matches how EchoBench already handles a missing file. padded only grows the program, so a program longer than size stays intact. That matters for callers such as oc2_blink, which asks for 257 bytes on the parts with larger RAM, and for EchoBench's upper_echo, which asks for 0x100.

I'm not folding advance-plus-catchUp into every call site. In the level-interrupt test, the step right after releasing the pin is a bare catchUp with no advance, and it has to stay that way: the "held" reading is taken at that instant. The edge-counter test also keeps its own clock.advance(1ms) before the loop. What happens there is governed by the rest of that loop, which I'm not changing here, so I'm not switching that one.

The inline program in IrqeIsWritableOnceEarlyInTheNormalModes is passed straight to padded as a braced list. Its comment describes LDAA #$0C, but the byte is 0x05. That mismatch predates this cleanup, and the bytes stay exactly as they are, so the test's behaviour doesn't change. I'll leave the comment alone rather than mix in a fix, though it deserves a look afterwards.

This is a pure refactor, so no new assertions are needed. The existing tests have to pass unchanged: the level-interrupt counts on the E9, the once-per-falling-edge count on all four parts, and the OPTION/HPRIO checks on the E9. Their expectations are the spec. In the other files, the timer tests being removed should probably be checked to make sure their coverage isn't lost. That is outside this file, though.